A run with the full report adds one line to the report box for every file it stores. Each line goes straight into the rich-text box, often while nobody is watching: an unattended run, or the window in the tray. This wastes time on large backups. Lines added during a run should reach the box cheaply and only when it can be seen. The report must still read back complete, in order, and with its lines' text unchanged.

Right now TWindowReport::Add opens a QTextCursor on the QTextEdit document for every call and inserts a block for each line immediately, whether the box is visible or not. The run's host, TBackupWindowHost::ReportAdd, writes into the box by its own path. A big backup therefore pays for a rich-text document edit per file. I want to switch the box to QPlainTextEdit, which is lighter and needs no rich-text guard, so SetPlainText becomes a no-op. Add will collect split lines in a pending list. A single-shot timer then flushes them in one edit block on the next event-loop turn, and it is only queued while the box is visible. I'm choosing this over the existing ReportSuspend updates toggle because that only stops painting and still builds the document.

Readers must see pending lines too. Lines() will append the pending list, and a new LineCount gives the same count without copying. I still need to check how the box learns it has become visible and triggers a flush, probably from the event filter or ShowReportPage. ScrollToCaret has to defer while lines are pending. Clear and SetLines must drop pending lines. The host should route through reportBox when it is set, so that its lines stay in order with the view's own. Tests should pin a few things down: nothing reaches a hidden box, the count includes pending lines, the box receives the lines once it is shown, and mixed view/run lines come out in order with markup kept literal.